When a page asks the control to upload a file and the upload service accepts the connection but never reads, the call can hold the page's thread indefinitely, because a long address fills the socket. The call should give up once the send limit has passed and return normally. Tests should run on the fake clock, not real time.

UploadVedioFile hands the page's address to the upload service. It waits on a read limit for an answer, but probably nothing bounds the send itself. A service that accepts the connection and reads nothing lets a small text through, because the socket buffers it. A text of many megabytes, though, blocks in send. So the send has to be measured against a limit on the platform clock and abandoned when that limit passes. Measuring it there, rather than with a plain socket timeout, lets tests drive it with ScopedFakeClock. That change lives in the upload client: SendToUploadService already takes two limits, and the client-level test expects a deaf service to end with connected true, sent false and no answer bytes, at or after 3000 ms and before 5000 ms.

The page-level test needs a deaf UploadListener on FV_UPLOAD_PORT and an address of 16 MiB of 'x', large enough to fill any socket buffer. It should pin down that the call still returns S_OK and that the fake clock has advanced to at least 5000 ms. That figure is probably the page's send limit and still needs checking. The test includes fvplatform/clock.h and unsets the environment variable afterwards.